The console's clock readout reads local time on its own through the C library, not through the project's shared local-clock facility. It should come from that same source as everything else, so that a test can control what it shows. It must keep rendering as zero-padded hours, minutes and seconds.

Right now ClockText calls std::time and std::localtime, then runs strftime with "%H:%M:%S" into a 16-byte buffer. When localtime returns null, the buffer stays empty and the function returns an empty string. That makes it read the process clock directly. Its output can't be fixed in a test, and it uses localtime's shared static storage. I want it to ask LocalClock for Now() and format the hour, minute and second fields of the LocalTime it gets back. That keeps the clock source consistent with the rest of the console, and probably lets tests inject a time.

I'll format with snprintf and "%02d:%02d:%02d", so I need cstdio and can drop ctime. The int fields could in principle hold values wider than two digits, so a 40-byte buffer avoids truncation warnings. The empty-string fallback goes away, because LocalClock presumably always gives back a value. I still need to check how it handles failure. A test should pin a known LocalTime and expect exactly "HH:MM:SS" with leading zeros, for example 09:05:03.